When saving the results record fails at the end of a run, the error goes uncaught and the end-of-run sequence stops partway. The learner should get a message that the record was not saved. The run should still finish and show its own figures.

In EndRun the phase is set to Finished and the head caption is updated. Then WriteResultsRecord runs with nothing around it. If that write throws an AppError, for example because the results file cannot be written, the exception escapes EndRun. The history is never refreshed, the gauge is not set to full width, the choices are not cleared, and whatever else comes later is skipped. The program is left in a Finished phase with a half-updated window.

I'll catch AppError around that one call only. There I show the message through program.platform.errorBox, appending a full stop to error.what(), and then let the rest of EndRun go on as usual. I am not wrapping the whole function, because that would still skip the cleanup. I am also not catching every exception, because other failures should still surface. ReadResultsHistory runs right after, and it might throw too if the file is damaged. I should check whether it needs the same handling. A test should force the write to fail and then confirm three things: one error box appears, the gauge and choices still reach their final state, and the phase is Finished.